The open-secret model currently reports and accepts the kind of shown content as a bare integer: 0 for nothing shown, 1 for a message, 2 for a single file and 3 for a safe. Tests and callers compare against these magic numbers, so their meaning lives only in comments and in people's memory. Nothing stops a stray value from being passed, and the code is hard to read. The content kind should be a named, type-checked set of values, used the same way by the model, the menu-state logic and every test. Behaviour stays unchanged.

Right now the model's Show takes an integer kind, and Kind() returns one. The unit face tests pass 1 for a message, 2 for a file and 3 for the safe tree. They check Kind() against 0 after a wrong password and after a cancelled reopen, and against 1 once the right password shows the message. The menu-state tests do the same, with a Row struct whose kind and bar fields are int. The first-use tests compare against 1 and 0 as well. Every reader has to remember which number means what. The old comment in the open-secret rules fixture, "the message (kind 1) or the safe (kind 3)", shows that only comments carry that meaning.

I want a scoped enumeration in the kiv namespace with kNone, kMessage, kFile and kSafe. Show should take it, Kind() should return it, and the main-states input and its shownToolBar output should use it too. I'm choosing a scoped enum over named integer constants because constants would still let any int through, and they would keep mixed comparisons like Kind() == 1 compiling silently. A scoped enum forces every call site to be updated, so the compiler finds them all for me. It also means kind values can't be confused with the page indices that Kind("ListViewTypes", 0) takes in the wizard helpers. Those indices are a different thing and stay as integers.

The cost of the scoped enum is that it has no implicit conversion. Places that format a kind now need an explicit int cast: SCOPED_TRACE, the << messages on EXPECT_FALSE, and std::to_string in the recording view's ContentChanged event. The event text stays "content kind=" followed by the number. That only holds if the enumerators keep their old values, 0 through 3, so I'll give them those values explicitly, and any recorded event strings won't shift. Probably the production code also stores or switches on the kind, for example to choose the tool bar and the views. Those places still need a look so that no int leaks back in through a cast.

In this file the edits are mechanical. The message test, the one-file view test and the BareSafe fixture pass the named kinds to Show. The open-chain test compares Kind() against kNone and kMessage. The other test files get the same treatment: the MainStates table rows, the loop over shown kinds, the OpenSecretRules Show helper and its Case struct, and the FirstUse checks. In OpenSecretRules, the direct model.Show call with a null content uses kFile.

The tests need no new assertions. The existing ones already pin down the behaviour I must keep. After a wrong password the kind stays kNone while a secret is still held. The right one shows kMessage and is saved. Cancelling the reopen leaves kNone with no secret alive. The menu table maps each kind to the same tool bar kind. If the whole suite compiles with no integer kinds left and passes unchanged, that shows the change is purely a change of type.